The game shell does not handle its window today. It never starts in full screen. It ignores focus loss, the full-screen keys and termination signals, and it cannot say which scene it is in. Players need the game to respect their full-screen choice, with a per-run override from the command line. The game should pause and quiet itself when focus goes. End-to-end runs need a line for each scene change so they can follow the game.

Right now TFormMain builds its sound and scenes and then starts the timer in FormShow. HandleEvent goes straight into its own switch on the event kind, where CloseRequested sets closing_. Nothing decides between full screen and windowed. SceneChanged only calls Leave on the old scene and Enter on the new one, so a test has nothing to watch. I am grouping the window handling in a separate unit. The constructor calls DecideStartPresentation once the scenes exist, which weighs platform_.StartFullScreen against the stored setting. FormShow calls ApplyStartPresentation before it enables the timer, because the switch should happen once the window is showing. HandleEvent asks HandleWindowEvent first and returns when that call consumed the event. Every other event still falls through to the existing switch.

SceneChanged logs before Leave and Enter through LogSceneChange, which does nothing when SceneLog is empty. Tests that build TFormPlatform without a SceneLog therefore behave as before. Tests should pin down the exact "scene: gsMenu"-style lines. They should also cover the start override winning over the setting, and that FocusLossPaused turns on when focus goes and off again when it returns.